The per-record correlation statistics (covariance, Pearson, running averages) are computed by a different set of reductions than the fused batched candidate step. The two paths can drift apart in precision and in rule details. The per-neuron candidate step also stops on the host more than once per batch. Both paths should derive their statistics from the same float64 moments and the same rules, and results should come back in the caller's dtype. A malformed `math_tuple` should raise a clear ValueError instead of failing somewhere deep inside. The non-finite covariance report and the debugger pause must behave as before.

Today `get_current_covariance` reduces the detached output and error with `math::batch_stats` over `math_tuple`. It hands the stats to `covariance_from_stats`, which reads the running-average settings, calls `math::covariance`, and stores `math::pearson` as `current_batch_pearson`. If `normalized_covariance` is on, it divides by `std_p`. It then checks `at::isfinite(cov).all().item<bool>()` inside `report_non_finite`. The batched step works from a separate raw-sum moments kernel with float64 accumulation. So there are two statistical implementations of the same quantities, and the averaging rules also live in the older math helpers. I want one source: the fused moments kernel plus the shared rules in `statistics_rules.h`, with the old math header dropped from this file.

I plan to build the per-record path on `math::batch_moments` with K = 1. That gives five per-neuron sum blocks laid out by `rules::MomentsLayout{1, C}`. `rules::batch_from_sums` turns them into a float64 batch, with n equal to `numel / C`. When C is 0, n is set to 0 rather than dividing by zero. The kernel needs the neuron dimension, and `math_tuple` only lists the reduced dimensions. I derive the neuron dimension as the first index i where `math_tuple[i] != i`. That only works if the tuple has exactly dim − 1 entries, each strictly increasing and below dim, so I check that and raise a ValueError naming the tuple and the dimension count. `view_tuple` is no longer used; I keep the parameter but leave it unnamed.

The covariance then comes from `rules::covariance` with a kind of running, by_mean and normalized. I read the settings in the same order as before: `running_average_ab` first, then `correlations_by_mean`. Next I set `current_batch_pearson`, and only then read `normalized_covariance`. In the running case the record's averages go to float64 to match the batch. Both the covariance and the stored Pearson are cast back to the output's dtype, so records keep their precision.

The non-finite report gets split out as `report_non_finite_covariance`, and the caller decides when to test finiteness. This matters for the fused step. There I can fold the finiteness test and the read of the `initialized` counter into one host read, using a `where` that yields NaN when the covariance is not finite. So `running_averages_from_means` gains an `initialized` argument, where NaN means "read it yourself". One edge case follows: a NaN counter with a finite covariance also comes back as NaN. The caller must confirm non-finiteness with a second check before reporting, and then read the counter itself after the debugger pause. `update_running_averages` passes NaN, so it keeps its old behaviour.

`initial_rule` and `regular_rule` switch to `rules::initial_average` and `rules::running_average`. The regular rule still replaces storage with `set_data` rather than copying in place. Because the rules may now work in float64, I cast the result back to the record tensor's scalar type before cloning. The in-place `copy_` paths convert on their own.

Tests should check several things. The per-record covariance and Pearson must match what the batched step produces for the same data. The returned covariance and the stored Pearson must have the outputs' dtype. A bad `math_tuple` (wrong length, not increasing, or out of range) must raise ValueError. A NaN in the data must trigger the report exactly once. Passing a known `initialized` must pick the same rule as passing NaN. Finally, the regular rule must leave the correlation and Pearson tensors in their original dtype.